The frame's assembled stiffness (akr) and the per-case reduced load vectors (vered) currently live on the mutable Model. Assembly writes them there, and the solvers read them from there. The frame's side of the coupled systems should instead be formed once per run and passed explicitly to the solvers. The assembly should then only read the model, and each solver's dependencies should be visible in its signature.

Today the assembly helpers (scatter_stiffness, reaction_column, bar_load_vectors, bar_reaction_columns) take a mutable Model and add into m.akr and m.vered[1..4]. HUND, SOLNL (through Newton) and the quality checks then read m.akr back, some through CoupledSystem. So the model both describes the structure and carries the assembled result. Every consumer therefore needs the whole Model, and the assembly can't take it const. I'll put a small aggregate next to FrameStiffness in this header. It holds akr, sized NGRED by NGRED+NR+MR, and a five-slot array of Vec1<real> for vered. Only indices 1..4 are used, to keep the one-based case numbering. I'm not adding more fields to Model or passing akr and vered separately: the two are formed together by one assembly, and one argument keeps the solver signatures short.

The helpers then take const Model& plus FrameSystem&. HUND, SOLNL and linear/newton_solution_quality gain a const FrameSystem&, and CoupledSystem takes the frame and exposes it via frame(). Callers that build and thread the frame through each case still need a look. A test should check that the displacements, reactions and condition numbers come out the same as before.